Record-driven panels open their tag-list popup through one process-wide callback. The program and every test must set it and then clear it again, so a test that forgets leaks into the next one. Each panel should instead be handed the popup it opens into, without shared global state.

Right now `RecordPanel::openList` is a static `std::function`. The `MonitorRefresh` constructor sets it to a lambda that looks up the global `ListTegForm` and converts the caption order. Its destructor nulls the callback. `SelfTimedPanel` also reaches for the same static. Every panel test assigns a capturing lambda and has to reset it by hand at the end. That is fragile, and two owners of the callback would silently overwrite each other. I'd rather give each panel a non-owning `TagListOpener*` through `setTagList`. `SetArrayDat` then calls `openTagList` on that pointer when one is set. With no pointer nothing opens, which matches the current "nothing opens while empty" rule.

`CaptionOrder` moves onto `TagListOpener`, and `RecordPanel` keeps it as an alias so existing `RecordPanel::CaptionOrder` uses still compile. `MonitorRefresh` itself becomes the opener. Its `place` helper wires every panel to `this`, and it forwards calls to whatever popup is attached. That lets tests attach a recording stub instead of the real form.

The tests should pin three things. A click followed by the next refresh opens the list exactly once, with the panel's caption, row count and order. A panel with no opener does nothing. Nothing needs to be cleaned up afterwards.